The source files no longer follow one consistent layout. Some functions sit on a single line and others do not. Several statements run past the line width used elsewhere, and one-line if/else chains carry trailing comments. Include groups are also ordered differently from file to file. The code should be brought to a single uniform style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, HostWindow::setDialogStyle is written as a one-line body. The call to service.setDialogStyle in editFormula picks Modern or Classic with a ternary, and that statement overruns the width that the wrapped lines elsewhere keep to. In readableArgumentList, the loop maps code 15 to the entry mark and code 14 to the field mark through three single-line branches with aligned trailing comments. The logic in all of these is correct. Only the layout is inconsistent with the rest of the project. The other files have the same problems, such as one-line helpers, long expressions, and ICU or gtest headers placed in a different order, so this is probably a formatter pass over the whole tree rather than hand edits.

I am keeping the pass purely mechanical. Function bodies go on their own lines, the long ternary breaks before its colon, and each branch of the if/else chain gets its own line with its comment attached. I am not merging the branches into a lookup table or a switch, even though the code invites it, because that would mix a semantic change into a formatting one. The main risk is altering a string literal or a condition by accident, so the escaped UTF-8 byte sequences and the comparisons need to come through unchanged. The existing tests should pass exactly as before. Nothing new needs pinning down.